The help text no longer matches what the commands do. In Create Orthophoto, the DEM error message now names its specific cause (rotation, rows running north, columns running west, or a zero or undefined cell size), but the help still quotes one fixed wording. In Segmentation, the help says the GeoTIFF output carries only the input's map origin and cell size, when it actually carries the input's full geotransform. Both topics should describe the real message and the real output, so users can read what they get.

kCreateOrthophotoHelp quotes the DEM rejection as "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!". The message now puts a cause in the parentheses that says which condition failed. I am replacing the fixed text with a "<cause>" placeholder and pointing to [[.tif]] for the list of causes, rather than copying the wordings here. That keeps one place to maintain if a cause changes. The list of conditions that trigger the message stays the same: rotation terms, rows running north, columns running west, and a cell size that is zero or not a number. "Nothing more is asked or written" also stays. I should check that the [[.tif]] topic actually names these causes in the message's wording, and that the text for the multi-select dialog still follows unchanged.

In kSegmentationHelp, the GeoTIFF branch now writes the input's geotransform, so a turned input keeps its rotation terms. "Origin and cell size" would undersell that, so it becomes "geotransform". The LAN branch stays as it is. The image-subset help changes along with this to describe turned GeoTIFF windows, so the wording should stay consistent across topics. A test should check that the help strings contain the new phrases and that any [[.tif]] link resolves to an existing topic.